Some messages need to look like the toolkit's own standard dialog, not like our Turkish message box. That means an English title by kind ("Warning", "Error", "Information", "Confirm") and an English "OK" button. Today every box in the message dialog gets the Turkish titles and button captions, so these standard-style messages come out wrong.

Right now MesajKutusu takes its window title from MesajIstegi in one of two ways. If istek.duz is set, the title is empty and falls back to the application display name. Otherwise it comes from MesajBasligi, which gives the Turkish title for the kind. Every button caption comes from DugmeBasligi, so OK always shows its Turkish caption. The request carries a new standart flag. The dialog needs to honour it in two places and nowhere else.

For the title I extend the existing ternary. duz still wins first, then standart selects StandartMesajBasligi, and the Turkish title stays the default. Kinds outside the four named ones still get an empty title and fall back to the program name. For the buttons I only special-case mbOK to "OK" when standart is set. StandartMesaj always asks for a single OK, so translating every button would be more than needed, and DugmeBasligi stays as it is for ordinary boxes. A test should show a standart error box and check the "Error" title and the "OK" caption. A second check should confirm that a normal box keeps its Turkish title and caption.